The order total at checkout can come out wrong. The summary window totals an order by reading its value column back as text. If the system's decimal separator changes after some pizzas are registered but before checkout, those older lines no longer parse as the amounts they stood for. Checkout should always total the amounts that were actually registered, whatever the separator is at that moment.

Screen readers also announce the main window's pop-up menu and message boxes as plain windows. They should get their own roles, so that only the program's real windows are read as windows.

Today cmdPedido_Click formats the price with runtime::formatFixed2 and the current runtime::decimalSeparator(). It then pushes the item text and value text straight into the summary's lstItem and lstValor through resumo.ui(). Later, frmResumo::Form_Activate sums the column by running valueTextCentavos over each row's text with the separator in force at that moment. The text carries the old separator and the parser uses the new one, so a separator change in between silently corrupts the total. Parsing display text to get money back is the root cause. The price in centavos is already known when the line is written, so it should travel with the line.

I'll give frmResumo one entry point that takes the item text, the value text and the Centavos amount. It stores the amount on the value row under a user data role, and Form_Activate sums those stored amounts instead of parsing. The registration handler then stops reaching into the summary's lists and just calls that entry point. I could instead re-parse with both old and new separators or store text in a canonical format, but both still treat display text as data. Keeping the number next to the text is simpler and exact. The displayed text stays exactly as formatted at registration. The total label is still formatted with the separator current at checkout, which is right for a freshly written value.

The accessibility problem sits in the factory. It treats any window whose meta-object's direct superclass is QWidget as a Window role. That catches QMenu and message boxes, which Qt would otherwise read by their own roles. The clause exists only because frmMorvesta derives from QWidget directly while frmResumo is a runtime::Form. So I'll make frmMorvesta a runtime::Form too, and narrow the test to qobject_cast<Form *>. Its mousePressEvent then forwards to runtime::Form::mousePressEvent, and its constructor loses the parent argument, as Form creates top-level windows. Any caller that passed a parent needs a look.

The move to Form also affects the one-time setup now spread across constructors. frmMorvesta's constructor calls installAccessibility and installHeldKeyRule, and Form's constructor calls installAccessibility as well. The existing comment warns that Qt builds a control's accessible interface at its first accessibility event, which fires while the window is being built. So the factory must be in place before any window exists. I'll gather this into a guarded setUpProgram in the program runtime, together with the application name and default font. The entry point and any test harness must call it before constructing a window, and that call site still needs checking.

While I'm here I'll rename the controls holders from Ui_frmMorvesta/Ui_frmResumo to frmMorvestaControls/frmResumoControls, and their setup functions to create, createPopupMenu and createControls. This is only naming, but every user of ui() and the design file has to follow. With the summary owning line insertion, frmMorvesta no longer needs QListWidget, and the summary no longer needs valueTextCentavos.

Tests should register lines under one decimal separator, switch it, activate the summary, and check that lblVrTot shows the true sum. They should also check that rows keep their original text and that an empty order totals zero with nothing selected. For accessibility, frmMorvesta and frmResumo should report the Window role, while the pop-up menu from mnuPop() and a message box should not.